`memory --forget` records only how many bytes each journal held when the refusals were forgotten. If that journal is later replaced by a different one, for example a fresh or rewritten file that grows past the same length, its refusals are wrongly treated as already forgotten. A forget should apply only to the very journal it was taken from. The listing of recalled refusals and `ask` should agree on this.

Right now `forget` takes `journal_lengths(path)` and hands `DenialMemory::forgetting` a bare byte count per journal name. `journalled_refusals` folds the journal with `Refusals::Read` and lets `recall_journalled_refusals` skip any refusal that lies before that count. A length says nothing about which file it was measured in, so a different journal of equal or greater size inherits the forget. I switch `forget` to `journal_places`, so each name maps to a named `JournalPlace`, and `forgetting` stores places. On the reading side, a place recorded earlier can only be checked against the file as it is now. So I build a `FoldOptions` with `Refusals::Read`, and when `forgotten_length(memory, name)` finds a forget for this journal, I push that length into `fold.places`. The fold then names the place at that length from the very bytes it reads, and recall can tell whether it is the same journal. Doing this in the fold avoids a second pass over the file.

`cmd_ask` needs the same options, and its helper also folds in the risk state's cleared place, so both readers stay consistent. When no forget exists, `places` stays empty and the fold behaves as before. A test should forget, grow the same journal and check the refusals stay forgotten. It should then swap in a different journal longer than the recorded length and check they are recalled. Forget places recorded before places were named probably still need handling inside `recall_journalled_refusals`, and I should confirm that.